The frame-extraction benchmark always builds a 512x512 single-frame CT file and a 50-frame multi-frame file, and it defaults to 200 repeats. That makes it too slow to run as a quick smoke check alongside the other benchmarks. Like its siblings, it should shrink to a tiny workload when a smoke run is requested and keep today's full sizes otherwise. Its printed row labels must describe the images actually generated, so a smoke result is never mistaken for a real 512x512 measurement. An explicit repeat count given on the command line should still be respected.

Right now main hard-codes everything. Repeats default to 200 unless argv[1] is given. writeSeries produces "ct512.dcm" at 512 with 1 frame and "multi512.dcm" at 512 with 50 frames. The frame count 50 is repeated in the calls to ourFramesPerSecond and dcm2pnmFramesPerSecond, and both printf rows carry literal labels saying "512x512" and "50 frames". Nothing but the repeat count can be made smaller without editing the source, and that is why this benchmark can't join a fast check.

The other benchmarks being adjusted at the same time include a shared "bench_timing.h" and call bench::sized(full, small) and bench::smoke(). I will use the same helper here and not add a private flag, so that a single switch shrinks every benchmark in the same way. The repeat default becomes bench::sized(200, 1). An explicit argv[1] still takes priority, which keeps the existing command-line use working. The side becomes bench::sized(512, 64) and the frame count becomes bench::sized(50, 2). Both are held in locals, side and frames, which are passed to writeSeries and to both multi-frame measurements, so the count used for generation and the count used for division can't get out of step.

The labels must come from those values. I build them with QStringLiteral and arg, converting to Latin-1 QByteArrays that live until the printf calls, and pass constData(). The file names drop the "512" since it would be wrong at smoke size. The "%-34s" column width still fits, because "512x512 16-bit CT, single frame" is the longer label and the smaller sizes give shorter strings. The final goal line stays as written. It still states 200 f/s for 512x512 and compares ctOurs and mfOurs against 200. In a smoke run its verdict is only indicative, which is acceptable because smoke runs are for catching breakage and not for measuring against the goal.

As for edge cases, the derived repeat counts repeats / 20, / 50 and / 100 are already clamped with qMax(1, …). With smoke repeats of 1, each measurement therefore runs exactly once and never zero times, so no division by zero and no empty timing can happen. The ratio expressions already guard against a tool rate of 0. With 2 frames, the multi-frame path still tests real multi-frame extraction rather than falling back to the single-frame case.

To check the result, I'd run it in smoke mode and confirm that it finishes fast, writes both files, prints labels like "64x64 16-bit CT, single frame" and "64x64 16-bit, 2 frames", and exits 0. In a normal run the output should be identical to today's labels and sizes.